Turning 32 hex digits into a 128-bit key or key id is written out twice: once in the key file loader and once in the native_device tool's --psk handling. The two copies could drift apart. Both places should share one parser in the crypto code and keep accepting the same input.

Right now the key file loader has a local ParseKey, and the native_device tool has a local HexKey. Both run platform::HexDecode, reject the input if decoding fails or the length is not kKeySize, and copy the bytes into a Key128. The logic is identical under two names. That invites divergence, for example if one side later trims whitespace or reports errors differently. The natural home for a shared version is the crypto module, since Key128 and kKeySize are declared in its header. So I'll declare one function there, returning std::optional<Key128>, with a short comment saying it accepts 32 hex digits in either case. Case handling probably depends on HexDecode, which I should check.

I'll drop both local helpers. I'll also drop their hex.h includes, as long as nothing else in those files uses HexDecode. The crypto source will include the hex header instead. Callers keep their own error messages. A test should pin down the cases that must keep working: 32 digits in upper and lower case are accepted, 30 or 34 digits are rejected, non-hex characters are rejected, and the empty string is rejected.